When the backup of the database folder runs, a file in that folder can be replaced by a link to somewhere else after the folder has been listed but before that file is copied. Today the backup may read through such a link and put whatever lies outside the folder into the archive under the folder's file name. A backup should only ever hold the folder's own plain files. A name that has stopped being a plain file should simply be left out, and the rest of the backup should still complete whole.

The backup lists the database folder first and copies each file afterwards, so there is a window between the two steps. I still need to check how each file is copied now, but it is probably an ordinary path-based copy, which follows a link if one has appeared under the name. The fix I plan is a copy helper in the backup code that opens each source through the engine's file system, `db::Fs().open` in read-only mode. The engine's open refuses a link, and I treat its `db::NotAPlainFile` refusal as the file no longer belonging to the folder: the copy returns false and that entry is skipped. I prefer this to checking with `fs::is_symlink` before copying, because a check followed by a separate copy reopens the same window. Deciding at the open that actually reads the file closes it.

Some edge cases need a decision. A file that is gone by copy time should be handled the same way as one that turned into a link. Skipping such a name must not fail the run, so the outcome stays `Completed`. The test also has to cover the archive's contents, not only the outcome.

For the test, the harness already routes engine file access through `db::SetFileSystem`. So I subclass `ForwardingFs` and, on the first open only, swap `Setup.INI` for a link to a secret file outside the folder. That puts the link in place after the listing and while the first table is copied. The test then asserts three things. The run completes. The archive's entry names are exactly the remaining files, with `Setup.INI` absent. When the archive is expanded, no file in it holds the secret's text. The test must reset the file system to `nullptr` afterwards.